The program's entry file doesn't follow the project's formatting conventions. Its include order is off, and the root-user sandbox check packs its condition and action onto one overlong line. Bring it into line with the house style without changing behaviour.

Right now `main` checks whether the effective user is root. If it is, and `QTWEBENGINE_CHROMIUM_FLAGS` lacks `--no-sandbox`, it appends that flag. It then sets `Qt::AA_ShareOpenGLContexts` before constructing the `QApplication`. All of that is correct. The problems are cosmetic: `<QApplication>` sits above `<unistd.h>`, and the `if` with its `qputenv` call runs past a sensible width on a single line. I'm touching this area alongside the new embedded-browser test, which also sets the shared-GL attribute before creating its application. So I want this file to read cleanly under the same style.

I could pull the root/sandbox handling into a helper the test could share. I'm not doing that here, because this change should stay purely formatting. I'll put `<unistd.h>` first and wrap the `qputenv` call under its condition. The logic, the flag text and the ordering of `setAttribute` before `QApplication` stay exactly as they are. No new test is needed for a layout change. The build and the existing tests, including the new browser-load test, should simply keep passing.